Checking a move does avoidable work on every run. The raw order lines are copied just to be checked, and the test of whether the planet index still matches the turn's planets re-indexes its stored copies on each step. Checks should cost less while their findings stay exactly the same.

Every check calls PlanetIndex::BuiltFrom once. Today it first rejects a size mismatch, requiring idsAndNames_ to hold exactly twice as many entries as Planets. It then compares Planets[k].id with idsAndNames_[2 * k] and Planets[k].name with idsAndNames_[2 * k + 1], using NameIndex::SameText. I want to keep that size check and the SameText comparisons unchanged, but walk the planets with a range loop and a pointer into idsAndNames_.data() that moves two entries per planet. The size check guarantees the pointer never passes the end. An empty planet list still returns true when the index is empty. Hashing or caching would change behaviour, so I avoid it.

In the same effort, MoveCheckContext takes its raw lines by value. CheckMove moves its converted lines into the context, and CheckCutLine reads them back through RawLines(). CheckRawMove keeps its signature and hands a copy in. Tests should pin down BuiltFrom with a changed id, a changed name, a reordered list and a size mismatch. They should also confirm that CheckMove findings, including the cut-line ones, are unchanged.